While a recording is running, the status bar should show an indicator with the elapsed time and the file name, for example "REC 0:00:05  run.csv". Screen-reader users should hear this as the bar's description. The last panel should shrink to make room for the indicator, and the accessible rectangles should stay accurate. Clearing the indicator should clear the description.

The status bar is exposed to accessibility as a bar with panel children. The existing test already checks that child 0 reports its description, "COM1 is missing", and that out-of-range indices 7 and -1 return null. Nothing currently represents a recording in progress. If I draw an indicator text in the bar, the last panel's geometry has to give up space for it. Otherwise the painted panel and the accessible rect for child 6 would overlap the indicator and disagree with what is on screen. I'll give the status bar a SetIndicator setter and have the accessible interface return that text as the bar's Description. An empty string should mean no indicator.

The accessible child rect should keep coming from PanelRect, mapped to global coordinates, so that drawing and accessibility share one geometry source. The test should set an indicator and check the bar's description. It should then check that child 6's rect equals PanelRect(6, width) mapped to global. Finally it should clear the indicator and expect an empty description.